When one computer runs several copies of the operator program, one per bus, every main window looks the same. The operator cannot tell which window drives which bus. The program also has no way to report its version from the command line. Today the only command-line argument is the mode switch, and anything more needs a running display.

I want each window to name its bus in the caption. The name is set through an environment variable, the same way the adapter and burst settings are. When no name is set, a sensible default should be used. An invalid name should be refused at startup with an error. `selvane --version` should print the version and exit, even on a machine without a display.

Right now `main` builds the `QApplication` first and only then reads `SELVANE_ADAPTER` and `SELVANE_BURST`. Every window caption is the same. `--version` can't be handled as a plain option because `QApplication` has to connect to a display before it parses argv. So I check for exactly one argument equal to "--version" before the toolkit starts, print the version string and return 0. I don't let Qt strip its options first, since that would need a display.

For the bus name I follow the existing adapter-setting pattern. I read it from the environment early and validate it next to the adapter error check. If there is a problem, `err_report` reports it with ERR_ERROR and `main` returns -1 before any backend is created. An empty value means "not set" and is not an error.

The default is harder. The most useful fallback for USB is the serial number of the FTDI adapter, and that is only known after the link is open. To get it, the driver interface gains a virtual `opened_serial` that returns an empty string by default. The USB driver reads the serial string in `FT_OpenEx` once a device's description matches, just before it opens it, so it doesn't need a second query on the handle. That means I can only resolve the final name after `engine_started()` succeeds. At that point I set it globally and have `TMain` show it in the caption. Simulated adapters and adapters without a serial probably need their own fallback, and the choosing function takes the adapter setting for that reason. Other code that builds on bus identity still needs a look.

Tests should cover these cases:
- `--version` with no display.
- An invalid env value being rejected before the adapter opens.
- An explicit name winning over the serial.
- The serial fallback.
- The sim fallback.
- `opened_serial` returning empty once the handle is closed.